In the recreated mixer layouts, the narrow read-only text boxes cut off their contents. Four-letter mode names do not fit in the 35-pixel-wide boxes, so users see truncated labels. The boxes should show the full text the way the original panels do.

createTextBox builds a QLineEdit, centres its text, and applies maxLength and readOnly from the ControlSpec. The boxes are only 35 pixels wide. The platform style adds its own inner padding, which takes up part of that width, so a four-letter mode name gets clipped. The fix I want is to pull the horizontal text margins in with setTextMargins(-1, 0, -1, 0) and leave the vertical margins alone. The other option is to widen the box, but that would break the geometry taken from the layout source. Elsewhere I am also lowering the default font size in the big and small layout sources from 9 to 8, which should help with fit too. The include needs to change from QCoreApplication to QApplication, probably so I can reach the application-level font or style.

Negative margins rely on the style tolerating them, so I still need to check them on each platform style. A test should run over both layouts and check that the longest mode name fits inside the box's content rect. The new PrintTo for LayoutId gives those parameterised cases readable names in the output.